The check command's test file has grown into a mix of black-box command-line checks and scenarios that reach into the image internals. One recovery test edits a raw catalog entry to fake a lost file, and the no-DOS cases sit apart from the shared table that already covers `list` on the same `nodos.dsk`. I want this test file trimmed to the deleted-file round trip only. It should check the report, recovery under the file's own name, a byte-exact `get` of DELETED.BIN, and a sound image. The no-DOS expectations for `check` and `check --json` should move into the shared command table.

Right now ReportAndRecoveryOfALostFile runs a table of steps. After recovering DELETED.BIN and checking the disk clean, it has a pseudo-step "lose" that is not a command at all. That step opens the image through image_medium, reads the catalog with FC_READCAT, finds the entry, and writes TF = 0xFF and N[29] = 0 into the raw TCATREC33. Then it saves. After that it expects check to exit 3 with a "потерянный файл" line. It recovers the file as a nameless entry called "  32    5" and finally runs get on that name. It is the one place in the file that breaks the command-line-only style, and it duplicates the catalog layout knowledge inside a CLI test.

I want the scenario to stop after the plain deleted-file recovery: recover 32/5 gives DELETED.BIN, a second recover is refused because the list already has a reference, and check is clean. The final get then uses "DELETED.BIN" instead of the `lost` name, and the `lost` constant goes away. The head bytes 00 40 F4 01 and the body from deleted500.bin still have to match, and expect_sound still closes the test. The leading comment shrinks to match: recovered, the file comes back under its own name, loads as saved, and the image checks sound.

With the "lose" branch gone, the output comparison in the loop also needs rethinking. Before, every non-recover step other than "lose" did a substring find on out. For the remaining check step that expects "" this always passed, so it was dead weight. I'll compare out exactly when the step fails or is a recover, and leave successful non-recover steps unchecked. That keeps the refused recover pinned to an empty stdout, as the old recover branch already did, and keeps recover's printed name exact. The err substring check stays as it is.

RecoveryNeverSharesSectors goes too. It builds a disk through a shell line, parses the JSON to find the stale list, and expects the refusal naming "B" with the image bytes unchanged. Whether that refusal is exercised elsewhere is something I still need to look at before dropping it. I don't want to lose the guarantee that recovery never hands out sectors owned by a live file.

DiskWithoutDos mixes list and check cases. The list cases on nodos.dsk already live in the shared command table, which probably builds nodos.dsk itself. So I only need to add the two check rows there: plain check exiting 4 with "На диске нет каталога DOS, который можно прочитать.\n", and --json exiting 4 with {"dos_catalog": false, "damaged": null}. Stderr stays empty for both. The list rows in the old test should already be covered by that table's existing entries, but I'll confirm that the messages match exactly.

The screen tests get the same trimming. In TabFindsTheFirstListOfAChain I drop the second TAB press that asserted the cursor stays on 34/15. I also drop the reload-and-load comparison of BIG after quitting, and the comment loses "whole". In PanelOfADiskWithoutDos I drop the check that the "нет каталога DOS" text appears only once on screen. Its comment now says the message stands in place of the garbage entries. What must remain pinned is visible behaviour: the panel rows, the recovered entry "B 132 BIG", and the VTOC analysis opening on a non-DOS disk.